Looking up addresses in the local databases in bulk spends too much time on Qt byte handling for each answer. The answer-building path should work on plain standard strings, so that long inputs run faster. Answers must stay byte-for-byte what `AnswerWriter::add()` writes, and texts that are not UTF-8 must still be left to `add()`.

Today `appendFound()` writes into a `QByteArray` and takes the query as a `QByteArrayView`. The CSV and JSON helpers slice `QByteArrayView`s, and the batch in the lookup code keeps its answers in a `QByteArray` indexed by `qsizetype`. The database record already holds its texts as `std::string_view`, so each text is wrapped in a Qt view before it is appended. I am moving `appendFound`, `appendCsvField`, `appendJsonString`, `appendJsonMember` and `Batch::answers` to `std::string` and `std::string_view`. The UTF-8 check stays on `QByteArrayView::isValidUtf8`, since it is simplest to keep Qt's validator there. The writer's `addFound` still takes a `QByteArrayView`, so the batch writer and the test build one from the string's data and size, with explicit casts between `std::size_t` and `qsizetype`.

Separately, `isIpAddress` now checks short inputs without a colon using `inet_pton`. It accepts strict dotted decimal, which should match what `QHostAddress` round-trips unchanged.

The existing test has to switch its buffer to `std::string`. It should still pin down that answers from the database equal what `add()` writes, and that a non-UTF-8 text returns false and leaves the buffer untouched ("kept").